Each platform backend exposes its own differently named factory (Win32, web, Qt), so startup code and tests must know which backend they are built against. I want one backend-neutral way to install the platform display, and an easy way for tests to install the headless display.

Right now each backend provides its own factory behind its own header: make_win32_display, make_web_display and make_qt_display. Whatever picks the display therefore has to switch on the platform. I am renaming all three to a single make_platform_display declared in platform/system.h. Only one backend is linked per build, so one name resolves cleanly. The old per-backend headers probably become dead and need removing, and their callers need to move to the new name. I still need to check the build files and any remaining includes.

The headless display is the odd one out, because tests usually want it instead of the platform one and also want to drive it. So I am adding use_headless_display. It creates a HeadlessDisplay, keeps a reference to it, hands ownership to use_display, and returns the reference. A test should pin down two things. First, the returned reference is the display that is actually installed, for example by checking that calling focus on it reports FocusChanged. Second, calling use_headless_display again replaces the earlier display cleanly. Whether an old reference dangles after that depends on how use_display handles ownership, so that still needs a look.